The KV-200S, KV-200 and KV-100 each keep their own page-profile definition, but the three describe the same parameter-page behaviour. This duplication lets them drift apart when one is edited. One shared description for the three models is wanted, while the KV-300 keeps its own.

Today pageProfile(Model) sends each of Kv200S, Kv200 and Kv100 to its own namespace function, and each of those is declared in the header. The three behave alike. None shades starred rows, none has second-shade rows, and all three empty the constants when the motor list's first item is picked. Their initialisation asks "Initialize Parameters.  are you sure?" with busy caption 초기화, writes "1" then "0", and uses no pause. Keeping that in three places invites drift, so I'll define one constexpr profile in an anonymous namespace and let the three cases fall through to it. Kv300 still returns kv300::pageProfile().

The old trailing return of the KV-300 profile as a "not reached" fallback goes away. The fall-through return becomes the real path for the three models. I also drop the kv200s, kv200 and kv100 declarations from the header. Their definition files probably need deleting and removing from the build, which I still need to check.

A test should assert that the three models return the same object with these field values, and that Kv300 still gets its own profile.